The run page draws the two population-over-time charts and the fish-against-sharks phase plot together, at positions fixed to that page. There is no way to draw just one of these charts, for example as a figure of its own or placed on another page. I want each of the two (populations, and phase) drawable alone, at a given place and size, with its own legend. The whole run page should look exactly as it does today. This matters because these charts are wanted separately in reports, and copying their drawing code would let the copies drift apart.

Right now `DrawRunPage` does everything in one body. It draws the heading and the populations legend at x = kPageMargin, y = 88. It loops over the bucket series for the fish and shark lows and highs. It fits the fish frame at kChartsTop with height kRowHeight, and the shark frame below it after kRowGap. Both run out to kTimeRight minus 10. It then draws the phase legend at kPhaseLeft and the phase frame from kChartsTop to kWidth − kPageMargin − 14. Every edge is a page constant, so neither chart can be drawn anywhere else. That hard-wiring is the cause, and the fix is to make the edges inputs.

I'll split the body into `DrawRunPopulations` and `DrawRunPhase`. Each takes a `ChartPlace` with left, right, legendTop, an optional areaTop and areaBottom, a bottom, and a rightRoom for the gap at the right. `DrawRunPage` keeps the heading and calls both. `RunChartPlace` builds the place it passes. It sets areaTop to top + kChartsTop − 88 and areaBottom to that plus 2·kRowHeight + kRowGap. Its right edge works out to kTimeRight for populations and kWidth − kPageMargin for phase, and rightRoom is 10 and 14. With the page's left edges and top 88, every frame lands where it does now, and the row height comes back as kRowHeight. `RunChartSize` gives the size one chart needs alone. One thing I could do instead is keep a single function with a flag for which chart to draw. But the two charts share almost nothing apart from the count span and the tick font, so two functions read better.

When a caller gives no areaTop, the chart area starts below whatever the legend took. For that I use the bottom y that `DrawLegend` returns, plus 1.2 line heights. The area's bottom defaults to place.bottom minus the frame's bottom margin. This way a legend that wraps in a narrow place pushes the chart down instead of overlapping it. The two rows of the populations chart split the available height evenly, less kRowGap.

Both charts need the span of counts, so the min/max loop moves into `SpanOf`. The fallback when there is no run becomes a function-local static, a `BucketSeries` of width 1 inside `SeriesOf`. The old local `empty` couldn't be returned by reference. The edge cases stay as before. With no detail, or a series with no buckets, the span keeps its defaults of 0..1 for both species, so the frames still get a nonzero range. The phase chart still returns early after drawing its frame when there is no detail or there are no cycles. Each chart now computes the span separately, which is a cheap repeat over the buckets. The phase legend's font, written out as {11, false}, matches the populations legend font.

The tick font size moves to a shared `kRunTickSize`. The sweep and map files move to named sizes in the same way, probably so paper output can set type sizes in one spot. I need to check that its value still equals the old 10.5 so the page doesn't shift. The header also needs to declare `RunChart`, `ChartPlace`, `RunChartSize`, `RunChartPlace` and the two draw functions. Where `ChartPlace` lives still needs a look, because the phase and populations charts read from the same struct.

For tests, I'll pin down three things. First, the full run page renders the same as before, with and without a run. Second, a chart drawn alone at an offset through `RunChartPlace` stays inside `RunChartSize`. Third, a place without areaTop whose legend wraps puts the frame below the legend's bottom. Drawing either chart for a plot with no run should also finish cleanly with the default span.